Coding and decoding a page in the splay-tree compressor is slow. Every symbol is a separate call. Every finished output byte is its own stream write, and input bytes are fetched one at a time. Pages are always coded and decoded whole, so this overhead is paid on every byte of every page.

Callers need a way to compress and expand a whole buffer in one call, and the page list should use it. The coded bytes must stay exactly the same as today. After decoding, the stream must sit right behind the coded data, because the page list reads on from there. Decoding past the end must still yield zeros.

Today Compress climbs from the leaf `plain + kMaxChar` through `ParentNode`, compares `RightChild[p] == a` to learn each bit, and stacks the bits in a bool array. It then emits them one bit at a time into `OutputBits` at `BitCursor`, calling `WriteBuffer` for every full byte. Expand walks down `LeftChild`/`RightChild` one bit at a time and takes a byte through `GetByte` whenever the cursor wraps from 7. Splay picks sides by comparing child arrays. So each symbol costs a function call, a compare per tree level to find a side, and stream calls per byte. The page list's loops over `Compress` and `Expand` pay all of this.

I will change the tree layout so that the side comes for free. Each node stores its slot under its parent, which is `2 * parent + side`, in `ParentSlot`, and `ChildNode` is indexed by slot. Then the code bit is `slot & 1`, the sibling is `slot ^ 1`, the parent is `slot >> 1`, and Splay finds sides by pure index arithmetic with no compares. The level-order start tree maps neatly: node i sits in slot i − 1. A table-driven decoder is not an option, because the tree changes after every symbol. Simply wrapping the existing Compress in a loop would keep the per-byte writes.

On the coding side, a climb collects up to 57 bits into a word with the root's bit landing in bit 0. A small writer ORs that word in above fewer than 8 pending bits, which still fits in 64 bits. It stores a whole 64-bit word, advances by the number of whole bytes, and flushes every 4096 bytes. The buffer has 16 spare bytes so the word store never overruns. When all 8 bytes are whole, a shift by 64 would be undefined, so I clear the bits directly instead. The deepest code is 256 bits, so anything longer than 57 bits falls back to stacking the bits and emitting them one at a time. The single-symbol Compress uses the same writer and flushes at the end of each call, so both entry points produce the same bytes.

On the decoding side, `ExpandBuffer` reads the stream ahead in chunks. It keeps at least one longest code (32 bytes) plus an 8-byte word load in hand, and zero-fills past the end so it behaves like `GetByte` there. Each word loaded at a bit offset gives at least 57 usable bits to walk. The bit state has to be handed back in Expand's convention: the last byte touched becomes `InputBits`, with `BitCursor = (bitPos - 1) & 7`. Starting from `BitCursor + 1` means a cursor of 7 skips the spent byte. The read-ahead overshoots, so I seek back by the fetched bytes not consumed. That count is capped at what was actually fetched, so the zero padding never moves the stream. This assumes a little-endian target, and I will note that.

Beyond this file, the header needs the new arrays and the two buffer methods, which still needs a look. The page list's `AddPage` and `ReadPayload` should call the buffer versions. `ReadPayload` can decode straight into the memory stream's storage, and it already sets the position from `coded.Position()`, which the seek-back makes exact. The benchmark should report both the whole-page and one-symbol-a-call modes.

Tests should check that alternating buffer pieces of growing length with single calls gives the same coded bytes as the one-symbol coding, which is probably what the existing `Coded` helper does. An ascending run deepens the tree past 57 levels and so exercises the long-code fallback. Decoding the same way must round-trip and leave the position exactly at the coded length, even with a trailer after the data that the read-ahead has already seen. Decoding well past a short stream must match Expand's output, zeros included, and leave the position at the stream's end.